The question "which file stands under this name right now, if any" is answered in three places, each with its own copy of resolve-then-identify. These are the table copy step in CopyTableOnto, the check that a window still shows its claimed file, and StillNamed. The copies can drift apart, for example in how a missing file is treated. I want one shared answer that all three callers use, with unchanged behaviour.

Right now the table-copy file has a private IdentityOf. It resolves the path, gives none when the path does not resolve or nothing exists there, and otherwise returns the identity at the resolved place. CountsAsPlaced uses it to compare the target with the staged file, and the copy lambda uses it to record `staged`. RequireShownFile does the same inline, but it does not check `exists` before asking IdentityAt. StillNamed checks `exists` itself and then compares with the open file's Identity. That check belongs next to StillNamed in named_file, which already deals with "the file a name gives". So I am adding IdentityNamed(string_view) there, declared in the header with a comment and `<optional>` included. StillNamed will be built on it.

I considered promoting IdentityOf out of the anonymous namespace instead. But dbf is the layer the other callers already include, and a name that says "named" fits the concept better. Edge cases to watch: StillNamed must still give false when the name is gone or unresolvable, and IdentityNamed giving nullopt covers that. In RequireShownFile, a missing file now short-circuits on `exists` instead of relying on IdentityAt to fail, which is probably the same outcome. An explicit `open` must still win. Tests should pin down nullopt for a missing path, equal identity after the name is replaced by the same file, and a mismatch after replacement by another file.